Two things go wrong while Kivoklok's windows stay open. When high contrast is switched on, the main window's header strip, its shaped buttons, the edit panel, the start-time dialog, the credits and the log viewer keep their own pale green or white instead of the system's colours. The calendar and the overview list keep theirs too. Nothing changes back properly when high contrast is turned off. Also, after a DPI change the tray icon and the tray menu's pictures keep their old size. High-contrast users need readable windows, and the tray should look right on every monitor.

The DPI test checks that windows and dialogs follow a change of DPI, but it never looks at the tray. The tray icon's bitmap and the picture on the tray menu's "Sluiten" item can stay at the size they were made with. I want to extend that test. Before the change, the icon's colour bitmap width should equal the small-icon metric scaled to the form's DPI, and the menu picture should be `form->Scale(16)` wide. After `SendDpiChanged` to 144 they should be the metric scaled to 144 and 24. `GetIconInfo` hands back two bitmaps that I own, so the helper deletes both before returning the widths.

The colour problem comes from each window fixing its colour once. `SetBackgroundColor` takes a COLORREF, makes a solid brush from it straight away, and `WM_ERASEBKGND` fills with that stored value. The edit panel sets `PaleGreen`, and the calendar is given a constant yellow at creation. Nothing listens for `WM_SYSCOLORCHANGE` or for the high-contrast setting. The fix in the window base and the panel resolves a palette colour whenever colours change and repaints the whole tree. It also passes `WM_SYSCOLORCHANGE` on to the system child controls, because they keep the colours they read. This test file has to pin that behaviour from the outside.

I could test the individual handlers, but a user sees pixels, so I'd rather switch high contrast on the way Windows does. The test applies the setting, sets the theme's colours with `SetSysColors` for COLOR_BTNFACE and COLOR_WINDOW, and sends `WM_SYSCOLORCHANGE` to every top-level window on the thread. Wine refuses `SPI_SETHIGHCONTRAST`, so when that call fails the test falls back on the project's override for high contrast. Turning it off restores the colours read at the start and clears the override.

For reading pixels, a `PixelOf` helper raises the window's root to the top without activating it. It then redraws with erase, children and update-now before calling `GetPixel`, so overlapping windows and pending paints don't spoil the reading. The test opens everything first: it stops the start-up timer, opens the edit panel, shows the start-time dialog and the about box without activating them, opens the log viewer and the overview. It checks a point near the right of the header strip (client.right − 4, 15), which must be `PaleGreen` before. A table then names each place with the system colour it should show, and failures are labelled by name. The date control's month background and the overview list's background are read through their messages instead. Afterwards the strip must be `PaleGreen` again, and the test destroys the viewer and the overview and cancels the edit so the fixture is left clean.

One existing assertion needs a different check. `AWindowsOwnColourSurvivesTheWindowsOfItsClassBeforeIt` accepted a class brush that was null or equal to `GetSysColorBrush(COLOR_BTNFACE)`. I now expect the class brush, when there is one, to be the colour index form, COLOR_BTNFACE + 1. That form is probably what lets the class background follow `SetSysColors`, rather than depending on a particular brush handle.

The tray side changes elsewhere too. The icon is loaded at the small-icon size for the window's DPI, and the menu pictures are rebuilt per DPI. The notify record grows to the full size with `NIF_SHOWTIP`. The new code uses `std::optional`, `std::tuple` and `std::make_pair`, so I include `<optional>`, `<tuple>` and `<utility>`.